There is no way to look at a test's configuration page in the main window without opening it on a display. I want `nelvar show config TEST_ID` to open the main window on that test's configuration page. I also want a `--picture FILE` option that writes a PNG of the window, so the page can be checked on a headless machine or in tests. Any other page, a TEST_ID that is not a number, or running with no display and no `--picture` should be refused with a clear message. A successful picture run must print nothing to stderr.

Today main handles commands such as register, report and run, and falls through to runRunCommand. Nothing opens the window on a chosen test's page. I will add a branch for "show" that passes the page, the test ID and the `--picture` value to runShowCommand. That function lives with runMainWindow. It checks the page and the ID and returns exit code 2 for bad usage. It builds a MainWindow, adds and selects the test, and sets the first page. Then it either runs the event loop or grabs the window once and saves it as a PNG. The parser still needs the "show" command, its usage line and the `--picture` option, and the help test expects the text "Usage: nelvar show config TEST_ID [--picture FILE]".

With no display we choose the offscreen platform. There, Qt warns "This plugin does not support propagateSizeHints()" for windows with size constraints. That would break the requirement that a picture run leaves stderr empty. I install a message handler before QApplication exists and drop exactly that warning, matched by type and exact text. Every other message goes to the previous handler, so nothing else is lost. A test registers, runs show with `--picture`, expects exit code 0 and empty stderr, and checks the image loads and is at least 800 pixels wide. The refusals of another page and of a run with no display are tested as well.